The cable results exporters and the matrix and line printers write doubles through whatever state the caller's stream happens to have. Coordinates, tensions and printed values can therefore lose digits or change format depending on how the stream was configured earlier. I want every number in these outputs written the same way, with enough precision to read back what was computed, no matter what precision, flags or locale the stream carries. Results should be reproducible and comparable between runs.

Right now `writePoints`, `writeLines`, `writeTensions`, `printer::printMatrix` and `printer::printLine` all push values straight into the `std::ostream` with `<<`. The text that comes out therefore depends on the stream's precision, float flags and imbued locale. With default settings that probably means only a few significant digits, and a stream someone else has tweaked could give a different layout. I could call `setprecision` on `out` inside each function, but that leaks state back to the caller and leaves each site to get it right on its own. Instead I'll route the numeric text through a small shared writer from `results/numberWriter.h`, scoped to each function, and keep the fixed header lines such as `LINES` and `POINT_DATA` going through `out` as before.

In `printMatrix` I'll give the writer its own block per row so it is finished before `std::endl` goes to `out`. Probably the writer buffers or restores state when it is destroyed, and I need to confirm which it does. The integer indices in `writeLines` go through the writer too, so the whole line is handled one way, and zero segments still writes just the header. Other places that stream doubles still need a look. Tests should check that values such as 0.1+0.2 or large coordinates read back exactly. They should also check that a stream preset with odd precision or a locale gives the same text, and that the caller's stream state is unchanged afterwards.